Several engine lookups — expanding a dictionary entry into its sense DAGs, fetching a rule descriptor by id, and resolving a symbol's name — do not take a dictionary. Instead they reach for whichever dictionary is implicitly current. The chart/parser code around lexical seeding and rule-list application therefore depends on hidden global state rather than on the dictionary the chart actually works against. Generation and tests already hold a specific dictionary. I want every one of these call sites to resolve against an explicitly chosen dictionary, so that results cannot silently come from the wrong one.

In this file, `seed_senses` walks the senses of a record through `expand_entry(entry, k, 1, key)`. `lexical_edge` builds a vocabulary note name from `symbol_name(cat)` when the category carries no string value. `apply_rule_list_edge` and `apply_rule_list_at` resolve listed rule ids with `rule_get(id)`. None of these calls says which dictionary it means. `rule_load` currently reads records through the global `HREADID`, and the usability check on kept rules is global too. The file already uses `chart_dictionary()` in places, so the chart has a well-defined dictionary. These calls simply ignore it.

The core signatures are gaining a leading `Dictionary&` parameter: `expand_entry`, `rule_get`/`rule_load`, `symbol_name`, `label_id`, `rule_name` and `init_label_ids_for`. So every caller has to pass one. Here the natural argument is `chart_dictionary()`. I could leave some global default inside the callees, but that keeps the ambiguity I want gone. Threading the dictionary through makes the dependency visible, and generation can pass `generation_dictionary()` instead.

In the two rule-list loops I take `Dictionary& dict = chart_dictionary()` once before iterating, not inside the lambda on every id. This avoids repeated calls and shows that the whole pass uses one dictionary. `lexical_edge` calls `symbol_name(chart_dictionary(), cat)` twice, once for the null test and once for the value. That mirrors the existing shape, and the empty-string fallback for a null name still applies.

Other callers need the same treatment, and the build will flag any I miss: the function-word source lookup, lexical word edges, generation form rules and the dag tests. Tests should pin down that names, label ids, entry expansion and rule loading behave as before when handed the opened dictionary, including the `*NULL*` and `*UNFOUND*` names.